The main window's Archivo > Nuevo command has no registered dialog for picking what kind of new document to create. The other main-window dialogs, such as Acerca and the data root folder, are already created through the window registry. Nuevo should be created the same way, so it can be opened and looked up like them.

This header already forward-declares the main-window dialogs and declares a maker for each. CreaVisorDocumento, CreaDialogoAcerca and CreaDialogoCarpetaRaiz each take the owner widget and return a unique_ptr. The environment code pairs each maker with a ClaveVentana key in a VentanaRegistrada. The Nuevo choices dialog has neither a key nor a maker, so the registry has no way to build it. I'm following the existing pattern rather than constructing the dialog directly in the main window. That keeps every main-window dialog created through one path.

Here I add a forward declaration of DialogoNuevoGrafico and a CreaDialogoNuevoGrafico maker with the same QWidget* owner signature. Elsewhere I add the frmVondNuevo key next to frmInfoPath and register it in EntornoPrincipal. The maker's definition and the dialog class itself still need writing in the matching source file. A test should check that looking up frmVondNuevo with an owner returns a non-null dialog.